The benchmark suite only measures creating the main window. It says nothing about what a pupil actually waits for in simple drawing. That covers typing into a parameter box until the value equation shows the new number, and switching the function type and pressing draw. Recent work on the function-term panels targets exactly these paths, such as building edit boxes only for input equations and laying out value equations on first choice. We need benchmarks that time a single keystroke and a single type-switch-and-draw step. That way regressions in those interactive paths show up.

The benchmark file currently has one case, BM_HauptfensterErzeugen, which builds the main window repeatedly. That captures start-up cost. It tells me nothing about steady-state interaction. The recent changes to the function-term panels move work out of construction and into first use. Edit boxes are now made only when a panel takes the input role, and a value equation is laid out when its type is chosen. So start-up timing alone could hide a shift of cost onto the first keystroke or the first type change.

I want a small fixture that reaches the state a pupil works in. It builds TForm1 with real QtDialoge and a Zufallsgenerator, shows it, and triggers the MemEinfachesZeichnen action found by object name. It then clicks the parabola's TypKnopf and processes pending events so that layout is settled before timing starts. The fixture owns the dialogs, random generator and form, in that member order so the form is built after what it depends on.

For the keystroke benchmark I send real QKeyEvent press and release pairs through QApplication::sendEvent to the first input box of the Parabel2 input equation. This exercises the event filter and the value update path instead of calling setText directly. Alternating a digit "5" with a Backspace keeps the text from growing without bound, so every iteration does comparable work. I put focus on the box and the cursor at the end first so that Backspace removes what was just typed. I read the display equation's first value text under DoNotOptimize so the result of the update is consumed.

The scenario benchmark toggles between Parabel2 and Sinus and clicks BZeichnen each time. That covers choosing another type, drawing, and redrawing the plot. Toggling matters: clicking the same type twice would probably skip the re-layout. Both benchmarks report in microseconds, since they are per-interaction costs. Correctness of the lazy layout and lazy edit boxes belongs to the tests, not here. Those tests check that a value equation looks the same as a freshly set-up one and that a panel gets its four edit boxes only once it becomes an input panel.